The language catalog test treats window plus control as a row's unique key. The new alignment, fit and ink options each have a caption and also a tooltip, so this check would wrongly flag them as duplicates. The round-trip test also needs to read the right text of each row.

The first test builds its key from row.window and row.control and expects every key to be unique. That held while each control had exactly one text row. Now controls such as rb_aljustify, cb_fitbox and cb_inkbox each get a caption and a tooltip, so the old key fires a "duplicate" failure on correct data. The German–English–German test has the same weakness. It snapshots catalogText(window, control), and the property-less catalogRow is documented to give a control's first row. For a control with two rows, the tooltip text would never really be checked.

I extend the key with the row's property, as int(row.property) in text form. That still catches two captions for one control, which the catalog's contract forbids. I don't drop the uniqueness check. In the snapshot loop I call the catalogText overload that takes a TextProperty, so each row contributes its own text. Both rows of each control are then compared across the language switch.